The error-code chain in ReadMember crams each condition and its assignment onto one line, unlike how the rest of the code is laid out. I want it reformatted to the project's usual layout so it is easier to read and to diff, with no change in behaviour.

ReadMember returns VNL_NOT_FOUND when data is null. Otherwise it runs an if/else-if chain that sets code to VNL_NO_HANDLE when the vnl::FileHandle is not acquired, and to VNL_IO_ERROR when open fails or when readAt returns a count other than length. Any non-OK code frees data and returns. Each branch sits on one line with its assignment. The neighbouring files are also being realigned: the error enum's comments and the LoadFileForm signatures. So this is probably one formatting pass over the project, and I am putting each assignment on its own indented line under its condition.

I am not adding braces or reordering anything. The conditions, their order, the short-circuit through else-if, and the free-then-return path stay exactly as they are. No logic moves, so no new test is needed. The existing tests for the no-handle, open-failure and short-read cases should still pass with the same codes.